Only one project write listener can be set at a time. Right now the cost result windows hold it, so nothing else can follow written values. The deflection screens also need to redisplay and recalculate when values are written or the work file opens, and they would silently replace the results refresh. Several independent parts should each be able to follow writes, in a predictable order, and each should be able to stop doing so without disturbing the others.

Today there is a single static std::function behind WriteListener(). SetProjectWriteListener overwrites it, and both NoteStored and NotifyProjectWriteListener call it through vb::SkipFailure when it is set. The LCCA registration installs ScheduleResultsRefresh there. A second caller, such as the deflection screens with their new showStoredValues, would replace that refresh. Clearing it with an empty function would remove whatever is installed, even if another part put it there. The root cause is that the slot has no owner. I'll key listeners by an owner string so that registrations are independent. A later registration under the same owner replaces the earlier one, and an empty function erases only that owner's entry. I prefer a std::map to a vector or unordered_map because its calling order follows the owner names, which is deterministic and easy to explain. A vector of listeners would give no way to replace or remove one part's listener without touching the others.

A shared CallWriteListeners helper runs each listener under its own SkipFailure, so one that throws does not stop the rest. NoteStored still calls the listeners before its transaction check, as it did before. Listeners must not write values, because a write re-enters NoteStored and would probably recurse. The header's signature and comment change with this, and the LCCA call passes "cost results". Tests should check that two owners are both called in name order, that re-registering replaces, that an empty function removes only its own owner, and that a throwing listener does not block the next one.